When the data folder named with `--home` exists but the user cannot write to it, a command such as `list` should not claim the folder is in use by another run. That message sends the user looking for a run that does not exist. The refusal should say, in Japanese, that the folder cannot be written to, name the folder and give the system's reason. It should still exit with code 1 and print nothing on standard output.

A registration command first has to take the folder's lock, and a folder another run holds is refused with the Japanese "in use" wording. An existing test pins that case. My guess is that the lock code treats every failure to create or open its lock file as contention, so a read-only folder comes out as 使用中. I still need to check where that failure is classified. The fix is to look at the actual error when the lock cannot be taken. Only a lock that is really held should be reported as in use. A denied write should produce "フォルダ %1 に書き込めません (…)" with the system error text in the parentheses. Checking the folder's permission bits up front would be weaker, because it misses a read-only mount or an ACL, and the reason would not come from the system.

The test has to run the command as an ordinary user, because root writes through permission bits. The program folder is built under a temporary directory that keeps owner write, and the home itself is set read and execute only. Afterwards the test gives owner write back so the temporary directory can be cleaned up. It asserts exit code 1, empty stdout, the exact message with the folder path and "Permission denied", and the absence of 使用中.